Filling a grid with thousands of columns, such as a card with thousands of fields, is very slow. The columns are added one at a time, and the view re-measures and re-lays out every column after each one. Undo and redo of a replace run also write into the wrong cells once rows have been sorted, inserted or removed, or columns shifted, because the run remembers only positions. Repeatedly looking up a column by heading, or a row by its text ignoring case, is slow. Filling should take time roughly linear in the number of columns, undo should reach the cells it changed, and the lookups should be fast.

Right now `ListBoxModel::setColumnCount` calls `beginInsertColumns`/`endInsertColumns` on every call that grows the count, and `columnCount` reports `mColumnCount` directly. `ListBox::setColumnCount` then runs `applyResizeModes` over every column and calls `layoutColumns`. A caller that adds one column at a time therefore makes the header re-handle every existing column each time, so the total cost grows with the square of the column count. Separately, a replace action records raw row and column numbers and only bounds-checks them when it writes back. After `reorderRows`, `insertRow`, `removeRow` or `shiftColumnsLeft`, those numbers point at other cells.

For the column cost I'll copy the pattern rows already use: stored rows against `mAnnouncedRows`. I'll add `mAnnouncedColumns`, and `setColumnCount` gets a `defer` flag that stores the columns without telling the view. `flushColumns` then announces the whole pending range in one insert. `columnCount`, `data` and `notifyCellChanged` must respect the announced count, or the view will be asked about columns it has never been given. Anything structural that follows must flush first: a non-deferred grow, removal, and `shiftColumnsLeft`. Otherwise the insert and remove ranges no longer match what the view holds. `headerDataChanged` is clipped to announced columns. Some listeners still need to hear about every stored heading, so a new `storedHeadingsChanged` signal fires for all of them. I considered a model reset at the end of the bulk fill, but that throws away selection and scroll state. Blocking signals would leave the view inconsistent with the model.

For undo I want identities that survive moves. Each row gets an id from a counter in `newRow` and in `insertRow`, and an id is never reused. While rows are only appended, removed or cleared, ids stay ascending, so `rowWithId` can binary-search `mRows` directly. `insertRow` in the middle clears `mRowIdsAscending`, and `reorderRows` recomputes it with `is_sorted`. When ids are mixed, a sorted vector of id–position pairs is built lazily and dropped in `rowsMoved`. That is cheaper than keeping a hash map current on every append. Column ids are simpler: new columns arrive at the right, and `shiftColumnsLeft` erases one id and pushes a fresh one for the emptied last column, so the vector stays sorted and `columnWithId` is a lower_bound. Id 0 always means "none".

The two lookups get caches. `findHeading` builds a map from case-folded heading to a sorted list of columns, so a `start` argument still works when headings repeat. `setHeading` updates that map in place only when it is valid, while `setHeadings`, shrinking and shifting just invalidate it. `findRowIgnoringCase` keeps an index for a single column. `appendRow` extends it with `try_emplace` so that the first row with a given text still wins. It is dropped by `rowsMoved`, by a `setCell` into that column, and when the column is removed or shifted.

Other code has to follow. `ListBox::setColumnCount` defers when it grows the count inside a bulk fill and sets a flag instead of laying out. `BulkFill`'s destructor lays out once at depth zero. `ColumnWidthActual` forces a pending layout. `applyResizeModes` touches only sections the header actually has, starting from the first new one. `cReplaceAction` stores the row and column ids alongside the positions and resolves them when it writes. It builds one column map per write because a run touches few columns and many rows.

Tests should cover several cases. Adding many columns inside a bulk fill should produce a single columns-inserted notification, with `columnCount` unchanged until the flush. `rowWithId` should find a row after sorting and insertion and return -1 once the row is removed. `shiftColumnsLeft` should give the last column a new id. `findHeading` should respect `start` when headings repeat. `findRowIgnoringCase` should stay correct after a `setCell` in the indexed column and after appending duplicate text. Undo of a replace run should hit the right cells after the grid is sorted.